The version updater trusts the server for the size of what it downloads. A server that keeps sending, or sends far more than the file should hold, can fill the disk while the installer, the version parameters or the announcement arrive. The installer download needs a size cap that callers can set, since tests need a small one. A cut-off download should leave no file, and it should tell the user and the SOCKET_RESULT log which limit was hit.

Right now `BaixarArquivoDeInstalacao` takes only the context and the file name and passes the name to `DownloadArquivo`. That function has just gained a `limite` parameter, with a default of `LimiteArquivoDoSite`. The installer is tens of megabytes, so this 8 MB default would cut off a real setup program. The call has to pass `LimiteInstalador` (256 MB) instead. I give `BaixarArquivoDeInstalacao` a `qint64 limite` parameter that defaults to `LimiteInstalador`, so any other caller keeps working and gets the right cap. I also add `limiteInstalador` to `TOpcoesVersao`, defaulting to the same constant, and `instala` forwards it. I could have fixed the constant at the call site, but then a test would need to stream 256 MB to hit the limit. With the option, a test can set 256 KB. This header now includes "uRede.h" for the constant.

The other callers (`BaixarArquivo` and the announcement fetch in `buscaComunicado`) pass `LimiteArquivoDoSite` explicitly. A cut-off installer must leave no file behind and must not start. The error still goes to ctx.ErroSocket and SocketResult_4, and the function still returns true, so the flow after the download decides what to report. The tests should use a site that streams without end. For the parameters file they should check three attempts and a diagnostic naming `TextoLimite(LimiteArquivoDoSite)`. For the installer, with the limit set to 256 KB, they should check that nothing runs, no installer or announcement file is left, and both the message and SocketResult_4 contain "limite de 256 KB".